CaseModel currently exposes its internals as public data members: the language flag, the status panels, the notes memo, the inputs, the levels, the details and the result table. Tests and callers read and write these directly, so nothing stops the model's state from going inconsistent. I want that state kept behind the model's own interface, with every test suite, residuaries included, reaching it only that way.

Today the residuaries tests assign the language flag directly with `m.Language = false` and read `m.statusPanels[1]` to check the agnation line. That line is "العصبة:(...)ـ" in Arabic and "Agnation:(...)." in English. Other suites work the same way. They read `DotMemo`, `hiddenPanel1`, `inputs`, `levels`, `details` and `ResTd`, and they write `EstateText` and input labels. Because the fields are public, any caller can flip the language without the model knowing. The model's state is being moved behind accessors. Reads go through `StatusPanels()`, `Notes()`, `Input(i)`, `Table()` and similar, and writes go through setters such as `SetLanguage`, `SetInputLabel` and `SetEstateText`. Once that happens, every test that touches those fields has to move to the new interface, and this file is one of them.

Here I switch to `SetLanguage(false)` and `StatusPanels()[1]` and nothing else. The expected strings stay the same. That covers the Arabic join with " و " and the English join with " and ". It also covers the empty `العصبة:()ـ` case, where only a daughter is present. Leaving the assertions identical is the point: they should pin down that the encapsulation changes no observable output. I could keep the public fields alongside the accessors for a while, but then nothing would stop direct writes, so I convert fully instead. The setter is called before `Load`, as the field write was before. Whether `SetLanguage` itself triggers any relabelling probably needs a look, since the other suite still calls `Lang1` separately after it.